The proxy VM settings, meaning the cap on disks it may have attached at once and the path to its LVM configuration, currently live in the general `conf` struct alongside the OpenStack login and endpoint settings. They are about the proxy VM, not the OpenStack connection, yet every caller has to carry a whole `conf` to read them. Move them into a proxy-specific home that the capacity check and other proxy code can read without a `conf`. The config file keys and their defaults must behave as before.

Right now `load_module_config` reads the module config into a local `conf loaded`. For the max_proxy_attachments key it stores `attachments_value(...)` into `loaded.max_proxy_attachments`. For the LVM config key it stores a non-empty trimmed path into `loaded.lvm_config`. `attachments_value` warns and falls back to `conf::default_max_proxy_attachments`, which is 24. The default LVM path is "/etc/lvm/lvm.conf". `check_attachments` then reads `config.max_proxy_attachments`. Neither field has anything to do with logging in to OpenStack, so they belong with the proxy.

I'll add a `ProxySettings` type in openstack_module/proxy_settings.h. It gets `max_attachments`, `lvm_config` and a static `default_max_attachments`, and it's published through `set_proxy_settings` and read through `proxy_settings()`. I could have split `conf` into nested structs instead. But the attachment check and the LVM client check are called from places where threading a `conf` only for these values is awkward, so a settings object published once at load time fits better. The loader fills a local `proxy` next to `loaded`. After `config` is assigned and the shutdown limit is set, it publishes `proxy`. An early `return false` therefore publishes nothing and leaves the previous proxy settings in place. A missing or empty LVM key keeps the struct's default. An out-of-range attachments value still warns and uses the default.

Other code needs to follow. `conf` loses the two fields. `check_attachments` reads `proxy_settings().max_attachments`. The `check_capacity` doc comment should point at proxy_settings.h. Whatever reads `lvm_config` probably needs a look too. A test should load a config with both keys and assert that `proxy_settings()` reflects them. It should also cover an out-of-range attachment count falling back to the default, and check that omitting the LVM key keeps the stock path.